Several Wine-based tests each carry their own copy of a small routine that finds the folder of the running test executable: the torn-write test, the system-programs test, and the e2e helpers. The copies are identical and can drift apart. All of them should share one helper for locating the executable's folder, and test behaviour should stay the same.

Today this test file has a local Here() in its anonymous namespace. It calls GetModuleFileNameA with a MAX_PATH buffer and returns everything up to and including the last backslash. The system-programs test has the same Here(), and the e2e header has the same body under the name e2e::ExeFolder. Three copies of one routine means that a fix to one, for example to how a truncated or overlong path is handled, would not reach the others. I want one shared testsupport::ExeFolder, declared in a support header, and each copy deleted. The e2e header keeps its own ExeFolder name through a using-declaration, so PluginFolder and its other callers stay untouched. That is cleaner than making the plain Wine tests include the heavier e2e header just for this one function.

Here I drop Here() and call testsupport::ExeFolder() in RunWriterFor, which builds the torn_writer.exe command line, and in the test that builds the torn_write folder. Behaviour should not change, as long as the shared helper keeps the trailing backslash the callers rely on. The new header and its source still need to be added to the build for every test target that uses them. The existing tests are enough to check this: the torn writer has to launch, and the folder has to resolve.